When a page that is purely black and white gets its perspective corrected, the result comes back with grey pixels along every edge, left there by interpolation. The corrected page should stay strictly black and white, so that it still looks like a clean bilevel scan and stays compact when it is stored.

Right now `PagePerspective::apply` calls `cv::warpPerspective` with `INTER_LINEAR` and a white border and hands back whatever it produces. For a single-channel raster holding only 0 and 255, linear interpolation blends neighbouring pixels, so every edge picks up intermediate greys. The page stops being bilevel, and it probably costs more to store. I could switch to nearest-neighbour interpolation for such rasters. But that gives jagged, blocky edges, and it would mean making the interpolation choice conditional. So I keep the linear warp and threshold the result at 127 afterwards, which gives smoother shapes with pure values. I check for bilevel input first: one channel, with no pixel other than 0 or 255. Grey and colour rasters stay untouched. I also update the header comment to promise this.

The test warps a white 8-bit page with a filled black circle drawn near the top-left of the quadrilateral. It asserts that the output has no value other than 0 and 255. It also asserts that more than 900 pixels are black, so a circle that vanished after thresholding would fail the test.